The loopback HTTP test server can only send a fixed reply and close the connection, or stay silent. That means tests cannot check how the update check deals with a body that drips in slowly, a body that never ends, or a connection that sends some bytes and then stays open without closing. Those are exactly the cases where a timeout or size limit has to fire. The server needs to be able to act like that.

Today Serve either parks a silent connection's fd in mHeld or sends reply.bytes in a loop of MSG_NOSIGNAL send calls, then shuts down the write side and closes. No connection gets anything after that first block of bytes. The Reply struct is gaining a repeated piece with a repeatGapMs pause before each send, and a holdOpen flag. Serve has to honor both. I'm pulling the send loop out into a SendAll helper that returns false once send fails or returns zero. Serve needs it twice, for the first bytes and for every repeat, and the return value is how a vanished client ends the repeat loop.

Repetition keeps going while the connection is open, repeated is non-empty and mStop is unset. Checking mStop stops the server thread from spinning forever on a client that keeps reading. Because the wait is a sleep_for, stopping can lag by up to one gap, which is acceptable in a test. After that, holdOpen puts the fd in mHeld the same way silent does, so the existing stop path probably closes it. It's worth checking that it does. Tests should confirm that a dripping, endless body hits the total timeout or the byte limit, and that a held-open reply times out rather than counting as a complete answer.